Model headers are meant to stay free of Qt and of window or widget headers so that every library can include them, but no test enforces this. A dependency can slip in unnoticed. Tests need a shared way to check a folder's headers and fail on such includes.

The test-support code today offers widget helpers such as Click and TypeInto, which drive dialogs in tests. It has nothing that guards the rule that model headers (the clsX classes, probably) must not pull in Qt or form and control headers. The rule only lives in people's heads. I want one helper that any test suite can call with a folder and a list of header names. It opens each file, fails loudly with the header name if the file can't be opened, and checks every line that starts with #include for the forbidden markers: "<Q", "/frm", "Widgets.h" and "valuecontrol/". Plain text scanning is enough here. Building a separate Qt-free target per library would be heavier and would only cover what gets compiled.

Each hit becomes a separate EXPECT failure that names the header and the offending line, so one run lists every violation. The check only looks at lines that begin with #include, so an indented include would be missed. I accept that for now. The header needs <initializer_list>, and the .cpp needs <fstream>. Callers then pin down their own model headers, for example the parameters folder.